The launch-entry tests check fake platform calls by comparing flattened strings such as "open:doc.txt|-p|5". In these strings the show state is a bare number, so a reader cannot tell "shown" from "shown normally". The table-driven cases run in hand-written loops that reset the fakes themselves, so a failure points only at the loop and not at the case. These tests should state show states by name and report each case on its own. There should also be a direct test of which size words count as mode words, including near misses, so that the byte-for-byte rule is pinned down.

Right now these tests build on ChainTest and read Events() as a std::vector<std::string>. Each platform call comes back as a string with a prefix and fields joined by "|". A shell open carries a trailing number: hide gives 0, normal gives 5, min gives 2, max gives 3, and anything else gives 1. The mode-word test loops over a local array and calls ResetFakes() before each case. The hand-over test loops too and calls fake::Reset, sets outputKind by hand and calls InitStandardOutput again on each pass. It then checks the second event with starts_with("wait:") or starts_with("open:"). This works, but the meaning sits in string layout and magic numbers. A change to the fake's formatting would break every expectation at once.

What I want is for the fake to record calls as values: a kind plus the fields for that kind. Expectations are then built with small constructors such as fake::Open(name, params, ShowState), fake::Wait, fake::Write and fake::WriteFailed. Comparing typed events says outright that "normal" maps to ShowState::Shown while the near misses map to ShowState::ShownNormally. Those two are easy to mix up when they are only 5 and 1. In the hand-over test, checking Event::Kind::Wait against Event::Kind::Open replaces a prefix match on text. For failure messages to be readable, the event type needs equality and a gtest printer. I should check that the fake provides both, because the check-chain tests also print events with PrintToString.

I'm replacing the loops with TEST_P and INSTANTIATE_TEST_SUITE_P rather than keeping the loops with better messages. The fixture's SetUp then gives each case a clean fake state without a manual reset. Each failure is also named by its parameter. The shared fixture becomes FakePlatformTest, and this file adds a SetUp that calls UseOutput(platform::OutputKind::CharDevice) to match what the chain tests expected before. The hand-over cases switch to OutputKind::Other with UseOutput inside the test body. In the refused-hand-over test, failFromWrite has to be set before UseOutput, just as it was set before InitStandardOutput today. That way the output setup picks up the failing write.

I also want a plain, fixture-free test of the word classification through ModeOf and ModeWord. It should cover the five words "wait", "hide", "normal", "min" and "max", and the near misses "", "Wait", "wait ", "wai", "waitx" and "Hide". The awkward case is a string_view of "wait" followed by a NUL, length 5. It must be Other, which proves the match uses the full length and not C-string termination. ModeWord should round-trip through ModeOf for every real mode, and ModeWord(Mode::Other) should give an empty string. The launch-level parameterized cases still cover " wait", "MAX", "minimized" and the empty size. This keeps the rule that near misses get the ordinary show state and are not waited for.

The same move touches the neighbouring tests. Pause-seconds and run-chain leave ChainTest, and check-chain leaves its own ::testing::Test fixture, all for the common fixture and typed events. After that, the chain fixture header probably has no users left and can be deleted, but that needs a look. The CommandLine quoting test does not fit in this file any more. It covers quoting the name, keeping the params, an empty params field, embedded quotes, spaces and a high byte. Those checks must not be lost, so I need to place them with wherever CommandLine lives now, and confirm that before dropping them here.

In the end, the tests should pin down the exact show state for each word, that only exact bytes count as a mode, that buffered output is written before any start, and that a refused write ends the run with EInOutError before anything starts. The wait path should show the wait event followed by the "done!" line, and a shell start should write nothing even when the document cannot be started.